The pattern matcher can tell whether any pattern occurs in a text, or where matches are, but a caller that only needs to know which groups of patterns appear (for example, which plugins a text might concern) has to walk every match or run one search per group. I want a single fast pass that reports the set of groups whose patterns occur anywhere in a text, including in case-insensitive mode.

Today `AhoCorasick` offers `is_match`, which stops at the first occurrence, and `find`, which reports positions per the match kind. Neither fits a caller asking "which groups occur". Collecting overlapping matches only to OR their groups together wastes work, and one automaton per group means one scan of the text per group. Instead I let the caller give a 64-bit label per pattern and precompute, once per automaton, the OR of labels for each state. That OR covers the state's own patterns and every pattern on its output-link chain, so the scan loads and ORs only one label word per byte. The labels object is tied to the automaton that built it, and the header gains `<span>` for the input.

The scan is bound by the chain of table loads, one per byte. A skip loop helps little on prose, because most bytes lead out of the start state. So I cut the text into parts and step them side by side, which lets their loads overlap. A private template over the number of streams keeps the state arrays fixed in size. The hard cases are at the cuts. A part has to keep running past its end while its state's depth still reaches back before the cut, so that patterns starting inside it are finished. Patterns starting at or after the cut belong to the next part. An empty pattern matches every text, so the root's label is always included. Short texts must still work when the cut leaves tiny parts. A test should compare against a naive overlapping search on random small-alphabet inputs, with and without case folding, at lengths around where the text is split into two and four parts. It should also place one occurrence at every offset so that each cut is crossed.